The test nginx fixture runs with access logging switched off, so a test cannot tell which requests nginx actually answered, or with what status and body size. Tests of conditional downloads need that record, for example to check that a kept tag brought a bodiless 304 and not a full 200.

Today the fixture writes a config with "access_log off;" inside the http block, so nginx keeps no record of what it served. All a test has is `output()`, which reads the process output for failure messages. That is enough to diagnose a broken start. It is not enough to see that a download sent with If-None-Match got a 304 with no body instead of a fresh 200. I want a per-request record written to the fixture's work directory, next to error.log and nginx.pid.

The default combined format carries addresses, times and agents, and those vary between runs. So I will define a narrow log_format holding only the quoted request line, the status and the body bytes sent, and point access_log at %1/access.log with that format. I will also add an `accessLog()` accessor that reads the file and returns empty bytes when it can't be opened, since nginx may not have created it yet when no request has been answered. nginx probably writes entries as each request finishes, but the tests using this still need to check that the line is there before they read it.